When a screen reader reaches the help window ("Nápověda"), it is announced as a meaningless filler, not as a window. Users who rely on assistive technology cannot tell they are in the help window or what it is called. The help window should be reported as a window and named by its title, like the program's other top-level windows.

TNapoveda derives from QWidget but is built with the Qt::Window flag and the title "Nápověda". Qt's accessibility layer picks its interface from the class. For a plain QWidget it falls back to a generic widget interface, whose role is a filler. So the window has no Window role, and the screen reader does not present its title as the window's name. Setting an accessible name alone would not fix the role.

I am installing an accessibility factory that, for an object whose class name is "TNapoveda", returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget probably already takes the name from the window title. For any other class or a non-widget, the factory returns nullptr, so Qt's default handling stays in charge. The factory should be installed once, not on every construction. A function-local static initialised by a comma expression in the constructor does that lazily.

A test should create the help window, query its accessible interface, and check that the role is Window and the name is "Nápověda".